When a drive disappears in the middle of a verify run, such as a USB disk being unplugged, the summary at the end prints one "cannot search directory" complaint with an error code for every directory on that drive. The log already gives each of those directories its own block. The summary should instead say once, per lost drive, that the drive is no longer available, so the real problem is not buried in repetition.

Right now ReportSearchFailures walks status.SearchFailures and complains about each directory with its error code and SystemErrorText. The verifier is starting to note whether a search failure came from the drive going away. NoteSearchFailure records a DriveGone flag on each failure, taken either from the directory search itself or from a drive-lost code seen while checking files. The report should keep the per-directory message for ordinary failures. For drive-gone failures it should collapse them to one "驱动器已不可用" line per drive. A std::set of drive names already reported handles that, so only the first failure on each drive produces a line.

I need a name for the drive. MountOf is no use here because it has to examine the path, and the path can no longer be examined. MountByName works from the path text alone and picks the mount with the longest mount point above it. If the mount table can't be read, its MountPoint comes back empty, and then I fall back to the directory itself. That still says something and dedupes by exact path. A test should pin down three things: several drive-gone failures on one mount give a single line naming the mount point, failures on two different mounts give two lines, and ordinary failures keep their coded message.